The test table of published mornings doesn't match the project's formatter output. The Sydney solstice entry runs past the column limit, and the two Denver entries wrap by hand in a style the formatter would not produce. I want the table, along with the other sources touched in this pass, laid out exactly as the formatter writes it, so that a format check passes and later edits produce clean diffs.

Each entry in the `mornings` table is a braced initializer: a name, a latitude/longitude pair, a date from `on`, a zenith and an expected instant from `at`. The London and Apia entries fit on one line. The Sydney line is too long. The Denver entries break once, with the `at(...)` call continued on the next line, which is hand wrapping. The formatter probably treats any broken braced list by putting each member on its own line. So Sydney and both Denver entries should become one member per line, while London and Apia stay on single lines. The comments about the UTC day before and the horizon dip a mile up stay attached to their entries.

This is a layout change only. Every name, coordinate, date, zenith (`solar::sunsetZenith`, `solar::sunsetZenithAt(0)` and `solar::sunsetZenithAt(1609)`, and 106.1) and expected time must stay exactly as it is, so the tests check the same things. I'd rather run the formatter than adjust by hand, because the related files need the same treatment: long lambdas and ternaries are split, a short function is joined onto one line, and trailing comments are realigned. After that I'd confirm the formatter reports nothing further and the existing tests still pass unchanged.